The reader simulator answers every serial request whatever baud rate the tool has set on its end of the pseudo-terminal. A real reader runs at one fixed rate, and a host that opens the port at the wrong rate gets nothing back. Because of this, the tool's baud-detection and wrong-rate handling can't be exercised against the simulator. Users want to be able to tell the simulator the one rate the reader runs at, as a serve option named `--expect-baud N`. A request that arrives at any other rate should get no answer, and the trace should say why.

Today the read loop in Serve pulls bytes off the pseudo-terminal and, only when pacing comes from the line, passes line.LineBaud() to SerialFront::SetBaud before OnReceive. SetBaud only paces answers. Every assembled frame goes to m_model.HandleRequest and its reply is queued. Nothing compares the tool's line rate with what the reader would accept, so a host at 9600 talking to a "115200 reader" still gets an answer.

The rate check belongs in SerialFront, not in Serve. The front already owns frame assembly and the sink, so it can intercept each whole frame. Dropping raw bytes in Serve would lose the transcript and break inter-byte timing. I'll keep two separate values: the rate the host has set on the line, and the rate the reader runs at (0 meaning any). I can't reuse m_nBaud, because with a fixed --baud the pacing rate is not the line rate. So Serve reads LineBaud once per read, passes it to SetBaud only when pacing from the line, and always passes it to a new SetLineBaud. When an expected rate is set and the line differs, including a line reported as 0, the sink hands the frame to a new ReaderModel::Unanswered. That method records the request exactly as HandleRequest does and adds a note "no answer: line at X baud, the reader runs at Y". To avoid duplicating the recording, I'll factor it into RecordRequest, which both paths call under the model mutex. RequestsSeen is probably maintained only in HandleRequest's later stages, so a refused request shouldn't count. That still needs checking against the unit test.

On the command line, --expect-baud takes a number up to 4000000 and rejects 0. It only makes sense on the pseudo-terminal, so it needs the same guard that --com has. The usage text needs three lines. The value goes to serial.ExpectBaud right after construction.

The unit test should use a table. With no expectation, any line rate (including 0) is answered. With a matching rate, the request is answered. With a mismatch, including line 0, the transcript holds the request plus the exact note, there are no answers, and RequestsSeen stays 0. After SetLineBaud to the expected rate, the next ping is answered. A real-time program test should open a COM link at 9600 and 57600 and get nothing, then at 115200 get the 16-byte answer. The wrong rates go first so a late stale reply can't be mistaken for the right one.